The game window misbehaves on several desktops. When it is centred, its title bar can end up above the work area, and the close button with it. On X11 without a window manager, asking for full screen does not cover the display. On HiDPI displays, clicks land in the wrong place because the pointer position is in screen units while drawing uses pixels. A window wider than the usable desktop is not shrunk either. The window should sit with its frame inside the work area, and input should match what is drawn.

Today the SDL platform handles windowed mode by resetting full screen, setting the size, and then centring with SDL_WINDOWPOS_CENTERED_DISPLAY. SDL positions the client area, not the framed window. A window almost as tall as the work area therefore gets centred with its title bar pushed above the top edge. `usableWindowArea` already subtracts the frame from SDL_GetDisplayUsableBounds when SDL_GetWindowBordersSize succeeds. That only works once the window exists, and the director fits the window before creating it. So I want the usable bounds and the borders read separately, and a placement routine that sizes the client area and then offsets it by the top and left border inside the work area. Each centring term is clamped with std::max(0, …) so that a window larger than the space pins to the top-left corner instead of moving off screen. The director refits once the window has been created, because the frame is known only then, and then calls this placement. The platform interface needs `placeWindow` and `drawableSize`, and the fake platform in tests needs them as well.

For full screen, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN relies on a window manager to grant the request. On a bare X server nothing does. I considered falling back only when that call fails, but the failure is not reliably reported. It is simpler to ask up front whether a window manager runs, using the X11 helper header I am including. If none runs, I move and size the window over SDL_GetDisplayBounds myself, since the X server obeys those requests and draws no frame. I record that in a `covering_` flag. When leaving full screen, I skip SDL_SetWindowFullscreen(window, 0) if we were only covering, because SDL never entered full screen in that case. Either way I clear the flag and run the same placement as windowed mode.

For HiDPI, SDL_GetMouseState reports screen units, while the renderer draws into more pixels than that. I add `drawableSize`. It uses the renderer's output size when a renderer exists and SDL_GetRendererOutputSize succeeds, and otherwise falls back to SDL_GetWindowSizeInPixels. It returns an empty size when there is no window. `platformMousePosition` then scales x and y by the ratio of drawable size to SDL_GetWindowSize. If the window size is unknown or zero, it returns the raw position so nothing divides by zero. This also covers a window manager that refuses the asked size: the drawable size is what really exists.

Elsewhere the director has to use the drawable size for the letterbox and for finger coordinates, instead of the size it asked for. It also needs a resize event so the renderer can redo its orthographic projection when the pixel count changes. The fitting in setWindowSize should scale for width as well as height, and it needs to keep the originally requested size so the second fit after creation starts from that and not from an already-shrunk one.

One edge case is that `borders()` returns zeros both before the window exists and on systems that do not report a frame. Placement then degrades to plain centring of the client area, which is no worse than now. SDL_SetWindowSize comes before the bounds are read, so the size used in the centring arithmetic is the requested integer size.

Tests should pin down the following. A window wider than the usable area shrinks keeping its aspect ratio. Once the window shows with a frame, it is refitted to the usable area minus the frame, for example 1366×768 with a 2×30 frame turning 1024×768 into 984×738. And when the drawable size differs from the window size, both the letterbox and pointer mapping follow the drawable pixels.